Dues in the settings file are written and read as plain wall-clock dates, with no regard for the local clock's summer-time changes. Now that an order's due is a fixed moment, the file has to go on showing local wall time in its usual form. When loading, a time the clock shows twice, or skips entirely, must resolve so that no alarm rings later than intended. Separately, the 1 MiB read limit can refuse a file the program itself saved: 50 orders typed at full line length can exceed it. The largest table a save can produce must load back at the next start.

Today `formatSettings` writes `order.due.toSettingsText()` straight from the order, and `parseSettings` stores the `DateTime` it reads directly into `order.due`. Neither function knows about a clock. As dues become instants rather than wall dates, both need a way to map between an instant and the local wall clock. So I pass a `Clock&` into both. `SettingsStore` takes one in its constructor and keeps it as `clock_`, and Core hands it `seams.clock`. The file format itself stays the same: a due is still written in the `DateTime::toSettingsText` form, now as `localTime(clock, due)` shows it.

On reading, the awkward case is a wall time that maps to two instants, in the hour repeated when summer time ends, or to none, in the skipped hour. I read with `instantOf(clock, *due, Showing::first)`. Taking the earlier of two instants means a saved alarm never rings later than the user meant. For a skipped time I expect that call to give the instant the clock jumps past it, and the header comment should state that. I could have kept dues as wall dates and converted only when ringing, but that would push the ambiguity into every other place that uses them.

The size limit is a separate problem. The current `kMaxFileBytes` of 1 MiB is private to the implementation, and its comment assumes a few KiB per table. Lower-casing can make a typed line half as long again, since Ⱥ is two bytes and ⱥ is three, and a description and a sound name each come from one typed line. I move the limit into `SettingsStore` as a public constant of 10 MiB. In Core I add a `static_assert` that `kCapacity` orders at that worst case fit under it. The "larger than N MiB" message should be built from the constant, so the text cannot drift from the real limit.

For tests, the existing round-trip test needs a `FakeClock` and table entries built as UTC instants. Assuming the fake clock keeps no offset, the expected bytes stay the same. The oversized-file test should build its input from `kMaxFileBytes + 1` instead of a literal. A DST-aware fake should pin both cases: the first instant is chosen in a repeated hour, and a skipped time loads to the instant after the gap.